Tables created by earlier versions compare their key text with an ICU collation that treats more than uppercase and lowercase as equal. The tool folds keys for case only, so two keys it keeps apart can end up as a single row. New tables are keyed by the tool's own folding, but the recordset still finds its index and writes rows as if the key were plain columns. It should work with the new tables. Old tables should stay readable, but writing to them should stop with a message that tells the user to run `tarvo-paletra-cli criar-banco --atualizar` once on the same `--banco`.

Right now `setIndex` asks `postgres::camposDoIndice` for the names of the index columns and takes them as the key. `prepararGravacao` then builds its ON CONFLICT clause from those plain field names, with `(xmax = 0)` as the condition. That worked while the unique index sat directly on the varchar columns under the ICU collation. It stops working now that the dialect stores text in collation "C" and the unique index is built on the key folded by a function in the database. An ON CONFLICT that names bare columns will not match an index built on expressions. And the old catalogue query joins `pg_attribute` on `attnum`, so it finds no field at all for an expression column.

So the index has to be read as it actually is. For each column I need two things: which field it holds, and how ON CONFLICT should name it, which is either the field or the expression the index is built on. `lerIndice` gives me both, plus whether any column compares by a nondeterministic collation and whether the session is read-only. I keep the ON CONFLICT names in a new member, `alvosDoIndice_`, and use them as the conflict target. I could rebuild the folded expression myself from the field names. But the server's own text for the expression, from `pg_get_indexdef`, is the one it will accept for matching the index, whatever schema the function lives in.

Old tables are the real hazard. Their index equates keys that the client-side folding in `anotarRodada` treats as distinct. Today that only shows up as a list that fails and is rewritten entry by entry by `refazerUmAUm`, and the two rows still merge into one. I would rather refuse to write than let that happen. I only refuse when the session is writable: a read-only session (`default_transaction_read_only`) can still open the table to read it. The error names the table and `banco_->nome()` and points to the upgrade command.

Some edge cases. A table can have no index by that name, or an index built on some other expression that the query cannot map back to a field. In both cases `lido.campos` comes back empty and the existing `kNaoEhIndice` error still applies. If any single column is nondeterministic, that alone blocks writing. `campoGravado_` is still cleared, so the prepared statements get rebuilt with the new target. The comments in `anotarRodada` and `refazerUmAUm` should stop blaming "the table's collation" and instead talk about another program's index merging keys. The header probably needs the new member declared.

Tests should check four things. On a table made by the new `criar`, `setIndex` followed by writes succeeds, and two keys that differ only in case land on the same row. On a table with the old ICU collation, `setIndex` throws `kMotorGenerico` with the upgrade hint in a normal session and succeeds in a read-only one. An index built on an unrelated expression is reported as not an index.